The fuzz harness sets the engine up through one setter per setting: existing policy, reread count, auto-rereads and log deletion. The engine's per-setting setters and getters are being replaced by one call that sets all settings at once. The harness must build and keep configuring the engine the same way.

The fuzzer builds a CopyEngine on the medium and makes four setter calls. It chooses Append or Resume from whether the input size is odd. It sets a reread count of 1 and turns off auto-rereads and deleting a clean log. The engine header now drops setExistingPolicy, setRereadCount, setAutoRereads and setDeleteLogIfNoErrors, along with the ExistingPolicy enum's declaration there. Everything goes through setSettings with an EngineSettings, so this harness no longer compiles as it is.

I'll compute the policy first and pass one designated-initialiser EngineSettings. It holds autoRereads, deleteLogIfNoErrors, rereadCount and existingPolicy. Designated initialisers must follow the struct's member order, so I need to check the order in engine_settings.h before relying on the one I use. Fields I leave out take EngineSettings{} defaults, and setSettings normalises the result. The old engine defaults, such as the trim pass being on, probably match those defaults, but that still needs a look. The query callback stays as it is. ExistingPolicy presumably now comes from engine_settings.h through the engine header. The harness has no test of its own beyond building and running without crashing.